In the mail list, LVSCW_AUTOSIZE_USEHEADER on the last column only sizes it to its contents or header. It should fill the rest of the list's width, as on Windows. Otherwise the columns leave empty space or fall short of the window's width when the list is first laid out or resized.

In the owner-data list, LVM_SETCOLUMNWIDTH treats LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER the same way. It measures the widest of the rows on screen, and with USEHEADER it also allows for the header. On Windows, USEHEADER on the last column means something else: that column takes the remaining width. The mail list relies on that. Its default widths are a quarter of the list each, and the last column should fill whatever the others leave, both after the first fill and on every resize. The ordinary list's handler has the same gap, so both need to change the same way.

I'll send the last-column case to one shared helper that both list kinds call. Columns that are not last keep the existing measuring. The helper adds up the widths of the earlier columns. It subtracts that sum from the widget's maximum viewport size, minus the vertical scrollbar when one shows, and never goes below the header's size hint. That way a narrow list still shows the header text. The viewport follows the widget's size only after the resize is handled, and WM_SIZE comes first, so the helper measures from the widget instead.

A test should check two things. After a resize, the last column reaches the right edge. Non-last columns sized with USEHEADER keep the old content-based width.